Many source and test files include "prep/handover/HandOverFiles.h" near the top of their project include block. That breaks the alphabetical order the rest of the block follows. A few lines in the EDF reader tests, one text-recording switch and a reader-window loop also break the formatter's layout. The tree should match what the project's clang-format style produces, with include groups sorted and long lines wrapped the standard way. That way a formatting check passes and future diffs carry no unrelated whitespace and ordering noise.

In this EDF reader test, the project include block starts with "prep/handover/HandOverFiles.h" and then "prep/core/TestFolder.h". Sorted alphabetically, "core" comes before "handover", so the handover header belongs after TestFolder.h and before the "prep/readers/..." headers. The same misplacement shows up across many files. The header probably once lived under a path that sorted earlier and kept its position when it moved. The fix is to put it wherever the sorted order says, with no rearranging beyond that. In two files the detect headers also sit out of order against core, and they get the same treatment.

In the HeaderChecksAndMessages case table, three entries run past the column limit: "digital range empty", "no samples per record" and "samples not a number". The formatter wraps the trailing false onto a continuation line. The views[] initializer in OutputValueIsTheCommonMappingToTheLastBit is also too long, so its brace list moves to the next line. I am leaving these to the formatter's own output and not hand-aligning them. Hand alignment would just be undone on the next format run. In other files, the CheckTextFile switch condition and the pair list in TReaderWindow::Build get rewrapped in the same way.

None of this should change behaviour. Reordering the includes is only harmless if each header is self-contained and does not depend on something included before it. That needs a build to confirm, especially for HandOverFiles.h now that it comes later. No new test is needed. The existing EDF reader tests should pass unchanged, and a clang-format dry run over these files should report nothing.